The archive reader opens whatever path it is given with a plain fopen, so a directory or other non-regular path gets past the open. Only real, regular archive files should open. A path that fails this check should count as a missing archive, and the archive code elsewhere should apply the same rule.

Today getMember and listMembers both call std::fopen(archiveName, "rb") after guarding against a null name. On some systems fopen succeeds on a directory, and the failure then shows up later during reading as a confusing error instead of at the open. probeArchive already does a stat and an S_ISDIR check of its own before opening, and currentIndex does a bare fopen too. I want one shared helper, platform::openRegularFile, that takes a possibly-null path and returns nullptr unless the path is a regular file. The reader, the index and the probe can then all use it, and probeArchive drops its errno and stat handling in favour of a FileProblem reason.

The null check moves into the helper, so the call sites become a single line. In getMember, a refused path still sets ARCHIVE_MISSING, as it does for any failed open today. listMembers still just returns false. Tests should check that a directory path and a null name both fail in getMember and listMembers, and that a normal archive still opens.